The tool that sweeps a control file into numbered generated files checks every generated name against the control file, and then again against the manifest. Each check resolves and looks up both names from scratch. The control file and manifest are looked up again for every case, and each generated name is resolved twice. For a sweep of thousands of files this means many redundant filesystem calls before anything is written. I want each name looked up once. The refusals and their messages must stay the same, and a clash with the control file should still be reported first.

Today `for__same_file` resolves both names, passes each through `creation_target`, and then tries three tests in order. The first is a string compare. The second is `same_inode`, which makes two `stat` calls. The third is `same_entry`, which temporarily cuts both paths after their last slash and stats the two directories. Nothing survives between calls. In tavo, `check_sweep` calls it once per case against `RCFILENAME`, and `check_manifest` walks all `CASES` again against `MANIFEST`. So the control file and the manifest are resolved and statted up to `CASES` times each, and every generated name is built and resolved twice.

The fix is to split the test into a per-name key and a comparison between two keys. The key holds the resolved path, whether the file exists, its dev and ino, and a lazily filled identity for its directory. Building a key takes one `lstat`. Only a symbolic link goes on to `creation_target` and a `stat`, which preserves the rule that a dangling link stands for what creating it would make. The directory identity is needed only when the last components match and the two files do not both exist, so I cache it behind a tri-state field. That field is -1 until it is looked up, 0 when the stat fails or the prefix does not fit `PATH_MAX`, and 1 when it is known. A long-lived key such as the control file's then pays for its directory at most once. I keep `for__same_file` as a thin wrapper over the new calls, so any other caller sees the same answer.

I considered simply hoisting the control and manifest resolution out of the loops while keeping `for__same_file`. That still costs several stats per pair, because the function cannot reuse anything. The key is the smallest shape that lets one lookup of a generated name serve both tests.

There are some edge cases. A blank or unresolvable name leaves `path` null and compares as different from everything, as before. When both files exist, the answer is inode equality alone. The old code would fall through to `same_entry` after that, but two existing files in one directory with the same name already share an inode, so nothing changes. A non-link name that does not exist no longer passes through `creation_target`. That is probably harmless, since the function only matters for links, but I should confirm it returns ordinary paths unchanged. The key must always be freed, including when `path` is null, so the free routine has to tolerate that and clear the pointer.

In tavo, the per-case loop leaves `check_sweep`, which now refuses only endless or flooding sweeps. `check_manifest` is replaced by one `check_names` walk. That walk builds the control and manifest keys once and builds each generated key once. It stops the walk once a control clash is found and skips the manifest comparison after the first manifest clash. It reports the control clash before the manifest clash, keeping the old order of refusals. The caller that used to run `check_sweep` and then `check_manifest` needs checking so that `check_names` runs after `CASES` is set and the manifest name has been read. The header needs the struct and the three declarations.

Tests should cover these cases of key comparison: identical paths, hard links to one file, "./x" against "d/../x" when neither exists, a dangling link against its target, and a blank name. They should also check that tavo still refuses with each message, that a sweep clashing with both the control file and the manifest reports the control file, and that one generated name triggers a single lookup.